The cancelled-dialogs GUI test defines its own private helper that clicks the middle of a widget with the left button through xdo. Other xdo-driven tests probably need the same click, and keeping copies in each file lets them drift apart. The test should use the shared click facility next to XdoMainWindow's existing helpers, such as Activate and Xdo. The wait for a cancelled dialog to close also uses a hard-coded 15000 ms instead of the shared focus ceiling the rest of the test uses. Behaviour should stay the same. The test should just be more consistent and easier to maintain.

The test file has a file-local `Click(QWidget*)` in its anonymous namespace. It returns false for a null widget. Otherwise it maps the widget's rect centre to global coordinates and calls `XdoMainWindow::Xdo` with "mousemove x y click 1". It is used in several places: clicking a named button inside a modal before it is cancelled, clicking the Cancel button of a shown QFileDialog's "buttonBox", clicking the "TBtnOpen" tool button on the form, and the `click` lambda for the tape browser's play and insert buttons. Every call except the Cancel one is paired with `XdoMainWindow::Activate(...)`, which already lives on that class.

A generic "click the centre of this widget via xdo" belongs beside `Activate` and `Xdo`, not in one test. So I'm moving it onto `XdoMainWindow` as a static `Click`. I'm not keeping a local wrapper that forwards to it, because that only adds indirection. The helper must keep the same contract: a nullptr gives false without running xdo. The Cancel path depends on that, because `box->button(QDialogButtonBox::Cancel)` can be null and that call passes it straight through. I need to add the declaration and definition wherever `XdoMainWindow` is defined, and check that it keeps the `mapToGlobal(rect().center())` behaviour exactly.

Each call site becomes `XdoMainWindow::Click(...)`. Inside the `open` array, the TBtnOpen lambda gets long with the qualified name, so I'll reformat it over several lines. The logic stays the same: `Activate(x.form.get()) && Click(...)` inside QVERIFY, and short-circuiting still skips the click if activation fails. The tape browser's `click` lambda keeps the same shape.

In `Cancel`, the final `QTest::qWaitFor` waits until `cancelled` is set and no modal widget is active, with a literal 15000. The rest of the file already uses `XWindowFocus::kCeilingMs` for window exposure and QTRY timeouts, so this wait should use the same ceiling. One timing constant then governs how long the tests tolerate a slow window manager. If that ceiling differs from 15000, this wait's length changes with it. I should check that the value still leaves room for a file dialog to appear and be cancelled. The return value still re-checks the same condition after `timer.stop()`, so a timeout still fails the call instead of hanging.

No new test is needed, because this is a refactor of test code. The existing cases cover it: the shortcut and menu openers of the file dialogs, the TBtnOpen click, and play followed by insert on the tape browser all cancel cleanly. Those cases should still pass. A null Cancel button should simply make one timer tick do nothing rather than crash.